The layout of the read-multiple block (head, items, data area) and of object-list entries is written out by hand with raw byte offsets in several places: the store, the client, the trace output and the tests. Each copy walks and validates items a little differently, and a change to one is easy to miss in the others. I want one shared description of these layouts that every reader and writer uses, so the offsets and validity rules live in one place. The bytes produced and accepted must not change.

Today StoreListObjects sizes each list entry as 16 plus the name length plus one. It writes the entry length, attr, last_wr and consumer as four 32-bit words, then copies the name with its terminator. StoreReadMultiple parses the read-multiple block itself. The head holds the block mark at 0, the count at 4, the data offset at 8 and the total at 12; items start at 16. Each item has a mark, its length, result, size, last_wr, attr, consumer and data offset, and its name begins at 32. A size word of 0xFFFFFFFF on entry means information only. The client and the trace code keep their own constant tables and their own ForEachItem or ForEachEntry walkers for the same block, and the tests poke offsets directly. That makes four copies of one format.

I'm moving the layout into a shared header, ts_multi.h. It gets small writers for list entries (TsListEntryLength, TsListPutEntry) and block pieces (TsMultiSetWords, TsMultiSetResult, TsMultiSetDataOffset, TsMultiSetTotal). It also gets a TsMultiWalk that yields items with offset, name, name length and the info-only flag, plus TsMultiCheck for the store's strict up-front validation. I could have exported the store's existing offset constants and let everyone keep their own loops. But the loops are where the copies drift: the client stops silently on a bad item, the trace code also caps name length, and the store rejects. A shared walker with a separate strict check keeps those policies apart without duplicating the arithmetic.

The store's check is the delicate part, because its rules decide which requests fail. TsMultiCheck has to return failure in the same cases the current code does. These are a capacity under 16 or a wrong block mark, and a data offset under 16 or one whose offset plus one reaches capacity. They also include an item whose length is under 33 or that runs past the data offset, and an item with no zero inside its name. A truncated tail of fewer than 32 bytes before the data offset is invalid, except where a readable mark word differs from the item mark; then counting just stops. A wrong mark on a full-size slot also ends counting rather than failing. I need to compare these branches one by one against the new function.

After the check, I walk with TsMultiWalk and bound the loop by both the checked item count and the walker's kItem result, so neither can push me past what was validated. I read the info-only flag before writing result and size, because the size word is the one that carries the marker. The "zero inside the item" guarantee that let strlen run earlier now has to hold for item.name_len. That is worth a comment and probably an assertion in the walker. The data-area arithmetic and the overflow clamp on the total word stay as they are.

Beyond this file, the client's ForEachItem and KrpStoreKtsReadMultipleMt, the trace code's ForEachEntry and its info-only and result reads, and the tests' MultiBlock and MultiReply helpers all move to the shared header. The trace code keeps its extra name filter through the walker's terminated flag and name length. The client's sizing of per-item flags from the block length probably still needs a look, since it was derived from the old minimum item length.

Tests should pin the byte layout. An item with a 7-character name must be exactly 40 bytes, and list entries and block words must land at the old offsets. They should also cover each rejection path of the strict check, the stop-on-wrong-mark behaviour, and an information-only item that reports a size but gets no bytes in the data area.